The C++ sources use inconsistent layout. Some statements are wrapped well short of the line width the rest of the code uses. Others run past it. Empty bodies are written in several different styles. I want the code brought into line with the project's formatting rules, without changing any behaviour, so that later formatter runs and reviews show only real changes.

In this SQLite wrapper, three places stray from what the formatter would produce. The DbError constructor splits its initializer list onto its own line and gives its empty body separate braces. The typed-binding branch in Statement::bind breaks its chain of QMetaType comparisons earlier than it has to. The step loop in Statement::execute spreads an empty body over two lines. The other files in the same sweep follow one rule: join a line when it fits the column limit, break it where it does not, and write empty function bodies as a braced pair. FileError is brought into that convention in the same sweep. So I reflow these spots to match: the DbError signature and initializer sit on one line, and its body becomes a braced pair. The bind condition breaks after the UInt comparison. The loop body collapses to a single empty brace pair.

None of this may alter semantics. The bind branch must still send Int, LongLong, UInt and Bool to sqlite3_bind_int64. DbError must still build its message through germanText and store code_. No new tests are needed, because the existing database and binding tests already cover this behaviour. They should pass unchanged. A second formatter run should leave the file untouched.